Several template cases give the wrong result.

First, a /VELMREP that closes a repetition while a statement opened inside it is still open, such as an unclosed VELMIF, gives only the generic "unbalanced" error. It should give 1566, positioned at the repetition's VELMREP. A template opened through a link must not inherit the outer template's open repetitions.

Second, when the file for a linked page cannot be created, the export passes back whatever status came from creating it. It should report 1553, except that running out of memory keeps its own status.

Third, existence tests and counts (IF, REP, INS, numbering, links) should see Pragma.CSSFile when the engine writes a separate style-sheet file.

Today `parse_loop` treats every closer the same way. A /VELMREP whose `open_stmt` is not `kWRep` returns `kUnbalanced` at the current reader position. Inside a repetition, that case really means a nested statement was left open. It deserves its own error, 1566. The position should be the repetition's opening VELMREP, not the point where the closer was found. The loop has no way to know it is inside a repetition, because `open_stmt` only names the innermost statement.

I will keep a stack of open VELMREP command positions on the export, `rep_commands`. `handle_rep` pushes `x.cmd_pos` after the closing brace is checked and pops it however the body ends. The body has many early returns, so the cleanest form is to move it into a separate function, `rep_body`, and have `handle_rep` push, call it, pop, and call `leave` only on success. That matches today's behaviour, where `leave` is reached only on the success path.

The check in `parse_loop` has to come before the generic unbalanced test. It fires only when the stack is non-empty, so a stray /VELMREP outside any repetition still gives `kUnbalanced`. It seeks the reader to the top entry before returning. A nested VELMREP sets `open_stmt` back to `kWRep` for its own body, so well-formed nesting is unaffected.

The stack must not leak across templates. `parse_into_new_entry` starts a fresh parse of another template. A /VELMREP there belongs to that template, and a seek to an outer position would point into the wrong file. So it swaps the stack out before `parse_template` and swaps it back afterwards. Other paths that parse a different template, such as includes, probably need the same look.

For linked files, `process_link` currently returns the status from `open_new_file` unchanged, or `kIoFailed` when the status is OK but no output came back. The wanted rule is that any failure to create the linked file is 1553. The exceptions are `KVXERR_NOMEMORY` and `kOutOfMemory`, which keep their own status so that memory exhaustion is not hidden as an I/O failure.

Separately, the engine is gaining a style-sheet file of its own, so Pragma.CSSFile must count as existing when the engine writes that file. Every existence test in this file currently asks `element_exists` directly:
- the IF condition,
- the first and continuing REP checks,
- COUNT numbering,
- INS of an element,
- the link guard.

All of them should go through one function that answers Pragma.CSSFile itself and passes everything else on. Switching all the call sites together keeps IF, REP, INS and counts consistent with each other.

Tests should cover:
- VELMREP … VELMIF … /VELMREP, expecting 1566 with the error position at the VELMREP;
- a lone /VELMREP outside a repetition, still expecting the old unbalanced error;
- correctly nested repetitions, still parsing cleanly;
- a link inside an open repetition whose target template has a malformed /VELMREP, expecting the error to be judged against that template alone;
- a create-file callback that fails with an ordinary error, expecting 1553, and one that reports out of memory, expecting the memory status;
- VELMIF on Pragma.CSSFile, true when the engine writes a separate style-sheet file and false when it does not.